The reading stored in some point files is wrong. For a point that the kana search can find on its own, the file should carry that reading. Instead it can carry whichever reading first mentions the point, even when that is a shared reading that only lists it among candidates. Examples are 11-41 あしりんきゅう and 13-18 しんどう. Points that appear only among candidates should keep their shared reading. Nothing today checks that every picture the reading rows refer to exists. That covers point pictures, label strips and both map styles. A missing picture only shows up when a user selects that point.

Today the helper that picks a point's reading, readingOf, walks search::readingRows() and returns the reading of the first row that contains the point at any position. Shared rows that offer several candidates can come before the point's own direct row. When that happens, the point is given the shared reading. The fix is to prefer a row where row.isDirect() holds. I keep the first shared reading only as a fallback for points that no direct row finds. I considered reordering the rows instead, but the row order is the search order and should stay as it is. Choosing by kind keeps the table untouched.

The content tests need to pin this down against the files as they are read, through data::readPoint(...)[data::Field::Reading]. Testing only the helper would not catch a file that was never rewritten. I'll list a set of meridian/point pairs with the reading I expect. Most should be points that have a direct row, such as 11-41, 11-44, 7-66, 8-20, 10-16, 13-6, 11-6 and 13-18. I'll include at least one point offered only among candidates, probably 14-24 しょうしょう, so the shared fallback is also covered. The test probably needs a testsupport::TempDrive so that point files resolve. That still needs a look.

The second test covers pictures. For every row and every candidate it collects data::pointPicture and data::labelStrip. It also collects mapSourceFor for pic types 1 and 2 with PlaceholderKind::File. Map sources that begin with '#' are resource ids, not files, so I keep them in a separate set. missingPictures must report nothing for the files. I'll pin one enlarged map, \pic\任脈拡大.bmp, so the collection is known to reach the vessel maps. I'll also require that the resource set is exactly #103 and #1103, and that data::ImgProvider returns a non-null image for each. A new placeholder then shows up as a test failure instead of a blank map.

Related behaviour still has to change. In Form7::pickCandidate, choosing a candidate should also call SHUJI_SARCE so the page matches the selected record. It should not do this when the chosen slot is empty. The main-window test for direct rows should then iterate every reading of every direct row in all procedures, grouped per meridian, not just the first reading of meridians 1–6.